The spline check in the scene-file loading test builds its expected out-vector for knot 0 with a float x and integer literal y and z. That mix is probably a compile error or warning on some compilers. The test should build cleanly everywhere and still check the same point.

In EveryObjectTypeLoads, the expected value for GetOutVec(0) is Point3(10.0f / 3.0f, 0, 0): a float first argument followed by two int literals. The nearby expectations, Point3(8, -2, 0) and Point3(12, 2, 0), use only ints, so each picks one constructor unambiguously. The mixed call probably has no single best match if Point3 offers both float and integer constructors, or it may trigger a conversion warning. I still need to check which constructors Point3 actually declares. Either way, the expression reads as a float point with some parts written as ints.

The smallest fix is to write y and z as 0.0f so all three arguments are float and the float constructor is plainly the right one. Casting the first argument to int is wrong because it would drop the fraction the check depends on. Rewriting the all-int calls is not needed. The expected value, the 1e-5f tolerance and the use of support::Near stay as they are, so the test keeps checking the same out-vector.